The console optimizer is meant to run unattended from Task Scheduler, where only the exit status and the program log are seen, yet many failures never reach the log. A missing utility library ends the process before the log opens and without a JSON outcome. Usage errors and statistics failures go only to stderr. A statistics tool that prints an error instead of the header page still exits 0. JSON output goes out in the console code page instead of UTF-8. With `--json`, nothing on stderr reports how far the backup and restore have got. Every failure should be logged and should exit non-zero. JSON output should be UTF-8, and `--json` runs should also emit machine-readable progress lines on stderr.

Today `main` parses arguments by hand. A usage error returns 2 from `Usage` before any `ProgramSession` exists, so nothing is logged. The session constructor calls `FBUtils::Bind(&FBUtils::RefuseStartOnConsole)` first, and that ends the process when the utility library is missing. This happens before the logger starts and before any JSON can be written. In the `stat` branch, an exception from `RequestStatistics` goes only to stderr. If the tool prints its own failure text, it is passed to stdout with status 0. The JSON report and its escaping live in this file and are written through `WriteConsoleText`, which converts to the console code page, so non-ASCII messages reach a monitoring chain in the wrong encoding.

The cause is one ordering choice and several missing checks. The fix is to construct the session, and with it the log, before anything can fail. The library refusal then becomes an ordinary exception. I don't want to keep the terminating callback and add logging inside it. Throwing `Exception(FBUtils::kRefusalText)` from a console-specific refuser lets `main` handle it like any other failure: log it at `llError`, emit a JSON failure outcome carrying the database path, and return 1. The window keeps its own behaviour. Usage errors get the same treatment. If parsing throws, I still open a session, log "Ошибка в командной строке", print the usage text, and return 2. I can only emit a JSON failure object if I know `--json` was asked for on a line that failed to parse, so I need a lenient check for that flag.

Parsing, the usage and version texts, and the JSON string and report helpers move out to a command-line module and a JSON-text module. That keeps this file about running jobs, and it lets a usage error build a JSON outcome from an empty report. All JSON goes out through a UTF-8 writer. Human-readable text stays in the console code page.

For `stat`, I add two guards. The tool receives the path in double quotes, so a path containing a quote, which is possible on POSIX, is refused up front with a logged reason. Output without the "Database header page information" heading is treated as the tool's failure. Its text goes to stderr after the reason, and the status is 1. The exception path also logs now.

For progress, the rebuild's reader needs to announce each output line with its stage. `ReadOutput` takes a `JobStage` and calls a job-output notifier, with Backup and Restore passed at the two call sites. An observer, scoped tightly around `OptimizeDatabase`, feeds those lines into a shared progress state. With `--json` it also offers the state to a JSON-event writer on stderr and flushes that writer when it is torn down. In that mode the stderr display must stay quiet, so the presenter factory picks a presenter whose writer does nothing. Otherwise the stderr presenter gets a status source describing the progress. The terminal presenter needs that status source. On a real terminal it renders the rows in the redrawn block. When stderr is not a terminal, as under Task Scheduler, it prints the status as plain lines, throttled and only when the lines change.

Tests should pin the event stream. Every stderr line of a `--json` optimize should match the `{"stage":…,"done":…,"total":…}` shape. Backup events should come strictly before restore events. Within a stage, `done` never falls and `total` never changes, and the stage ends at `done` equal to `total`. Stdout should start with a success outcome. The statistics tests should expect the error line in the log, and garbage output or a quoted path should give status 1 with the reason on stderr and in the log.